The byte parser's decode buffer repeats the "take a pooled block, else malloc, else raise out-of-memory" logic that other places need too. That copy should go, with one shared way to get a block and unchanged behaviour: a usable buffer, its size recorded, and out-of-memory raised on failure.

Today the local Buffer in ParseBytes asks internal::AcquireBlock for bytes.size() times two bytes. That call also reports the block's real size. When it returns null, Buffer mallocs the exact amount instead, using 1 byte when the input is empty, and raises ErrorNumber::OutOfMemory if that also fails. The destructor releases the block with std::free. So whatever replaces the fallback must hand back memory that std::free accepts, must never return null, and must keep the zero-byte case working. I want the constructor to become a single initialiser that calls a shared internal helper with the same contract. That helper's handling of empty input and failure still needs a look. One ordering detail matters. size is declared before units and defaults to 0, so it is already initialised when the helper writes to it from units' initialiser.

This is the same clean-up as in the scanner and writer, where the private whitespace tests collapse into MarkupScanner::IsTagSpace, and the test helper TreeDifference. Behaviour must not change. Tests should parse empty input, ordinary input and input large enough to miss the pool, and compare trees with the round-trip checks.